The REST handler has no way to tell, from a request's head alone, whether that request's body is worth reading. As a result, bodies get read even for requests that can only be refused. The rule wanted: a body is wanted only for POST or PUT on a record resource, carrying the auth token of a session that is alive. Requests with an unknown or missing token, requests to the auth resource without a token, and GET or DELETE are not worth a body. Asking the question must leave the session's history untouched, so it cannot distort what the session records.

The handler's entry point, HandleCommandGet, receives a THttpRequestInfo and answers it completely. The fixture builds requests with Command, Document, Params and the tvx-auth-token header, and also sets URI. I need a separate question, BodyWanted, that the server can ask of the request head before it reads any body. The request handling probably no longer consults URI, working from Document and Params instead. So the fixture's Get helper and the failure test stop setting URI, keeping the tests honest about which fields matter.

The decision rests on two things: the method and whether the token names a live session. Only POST and PUT carry records. A token that is well-formed but unknown, 32 hex characters here, must still be refused, as must an empty token. POST to the auth path without a token is also not wanted. Routing should not decide this. A live-session PUT to a path with a different prefix and a query string still counts as wanted. The question only filters out bodies that cannot be used, and problems with the target are probably reported when the request is actually handled. GET and DELETE with a valid token are not wanted, because they take no records.

One trap is that looking up the session might log the lookup, or the request, in that session's history. BodyWanted has to be a pure query, so the test checks that the session created by Login still has an empty History() after all the cases have run. The test covers each case as a table row under SCOPED_TRACE, so a failure names the method, path and token involved.